The word-count helper for sizing a zero set over a number of rows lives as a public static member of the RepresentationVector result-line writer. The OutputVector<double> writer reaches into that unrelated specialization to borrow it. This couples the two writers for no reason and makes the helper awkward to reuse elsewhere. The helper should be a standalone utility that every writer can use on equal terms.

At present ResultLineWriter<RepresentationVector> declares a public static wordsFor(rows). It returns 1 when rows is 0 and (rows + 63) / 64 otherwise, and it sizes mUncompressor in that writer's constructor. The OutputVector<double> specialization needs the same value, so it calls ResultLineWriter<RepresentationVector>::wordsFor(mRows). That makes one explicit specialization depend on another's public interface. It also forces the RepresentationVector specialization to be declared first and to keep the helper public only for a sibling's sake. The logic has nothing to do with representation vectors; it is a property of how zero sets pack rows into 64-bit words.

I plan to move it to a free inline function, wordsForRows, placed just after resultZeroSet and before the ResultLineWriter primary template, so both specializations can call it directly. I considered adding a shared base class, but that is heavier than a one-line helper needs. Both constructors then call wordsForRows, and the member goes away. Probably nothing else calls ResultLineWriter<RepresentationVector>::wordsFor, but that still needs a search across the project before the member is deleted. The behaviour is unchanged, including the minimum of one word for zero rows. A test should check that 0 rows gives 1 word, 1 and 64 rows give 1, 65 gives 2, and that both writers still produce identical output.